The status-tab decoding tests do not match the formatting the rest of the codebase is moving to. Some lines run past the narrower line length. The long register initializer lists are packed several pairs to a line. The adjacent string literals that build degree-Celsius captions sit on one line. A formatter check over the tests would flag this file, and mixed styles make reviews noisier. I want the file laid out the way the formatter lays it out, with no change at all to what any test checks or how it behaves.

The file holds the StatusTab tests, such as AllZeroPage, MissionCountersRolloverAndDelay, ClockStartAndWizardLabels and ForcedReadingOnlyWhenRequestedIdleAndSettled. Each test feeds register pairs into Decode and compares form captions and fields with expected values. Two Decode calls put nine and a dozen {register, value} pairs on two long lines. Several caption checks write the temperature as two adjacent literals, "-40.000\xB0" followed by "C", on the same line as the EXPECT_EQ. The other sources touched alongside this one are being rewrapped in the same way. That points to a tighter column limit, and probably to a formatter setting that stops bin-packing arguments. This file needs the same treatment so a format check passes across the tree.

The split degree literals need care. They are split because the hex escape \xB0 would otherwise swallow a following C as another hex digit. The two pieces have to stay separate literals. The formatter's habit of putting each literal on its own line once a call breaks is fine, but I must not "tidy" them back into one string like "\xB0C", which would change the expected bytes and break the comparison. The same applies to the "23.500\xB0" "C" check in the forced-reading test.

For the initializer lists, the formatter puts one pair per line once a list no longer fits, rather than packing as many as fit. That makes the Decode calls in the rollover and clock tests much taller. It also makes it easier to see at a glance which registers each test sets, such as 0x1A and 0x1B for the sample count, or 0x15 through 0x19 for the mission start stamp. I am accepting the formatter's output as it comes rather than hand-wrapping, because hand-wrapping would simply be undone on the next format run. Other long lines are not hand-edited either, only the ones the formatter reflows.

Nothing else in this file should move. The register values, the order of the pairs, the expected captions such as "Tuesday  05/03/2002  14:07:09 " with its exact spacing, and the numeric expectations all stay byte for byte. The other files in the same sweep, including the result-list tests, the port configuration tests, the log update code and the download benchmark, get their own reflow. Any that also carry real changes need a separate look. This file's edit is layout only.

For checking, no new test is needed. The existing StatusTab tests should build and pass with the same results, which shows the reflow kept every literal intact. Running the formatter in check mode over this file afterwards should report no differences. The degree-sign comparisons are the ones most worth watching, since they are where a careless merge of literals would quietly change the expected text.